The test helper that writes a tile file does its own directory creation, file opening and writing, separately from the shared helper that writes bytes to a path. Tile files should be written through that one shared path, so fixtures are created and fail the same way everywhere.

Today writeTile builds a QFile, calls QDir().mkpath on the parent directory, and opens the file WriteOnly. For a full-size tile it writes randomTile seeded from qHash of the path's last 11 characters and checks that the byte count matches. For any other size it resizes the open file, which leaves a sparse file of zeros. That repeats what writeBytes presumably already does. Its directory handling still needs a look, because writeTile's comment promises that the directories get made.

I'll send the full-tile case straight to writeBytes with the random bytes. For the sparse case I'll call writeBytes with an empty array and then the static QFile::resize on the path. Writing zeros through writeBytes is the other way, but it would give up sparseness for large sizes. Whether writeBytes checks for a short write the way the old comparison against size did also needs a look. A test should pin down that a full tile's bytes equal randomTile for its seed, that a sparse tile has the requested size and holds only zeros, and that missing parent directories are created.